The text fields in the dialogs silently drop what they will not take. A paste longer than 19 characters, letters that windows-1250 cannot store, or control characters just vanish or block the paste, with no word as to why. Digits typed in another script, such as full-width or Arabic-Indic, are refused even though the user clearly meant ordinary numbers. Each refusal should be explained right at the box, and such digits should be accepted as ASCII digits.

Today Ustaw_pola_tekstowe caps each box with setMaxLength(19) and installs Walidator_pola. The validator straightens a paste's line ends and tabs, refuses one that still has control characters, and rejects anything windows-1250 cannot hold. Every one of these refusals is silent. setMaxLength truncates quietly and runs outside the validator, so the validator cannot report it. I will drop setMaxLength and enforce the 19-character limit in validate itself. The excess is what went in last, ending at the cursor, so I cut that span, move the cursor to where it began, and name the cut text. Before the encoding check I turn non-ASCII digits into ASCII digits by their digitValue. For the encoding refusal, the note lists each offending character once.

The notes come from Komunikat_przy_polu, which the validator creates per box. Its behaviour still needs a look. The header comment must say the paste is cut, digits are mapped, and a note explains refusals. Tests should pin down that the box keeps its prior text on an encoding refusal, truncation with the note naming the cut part, full-width and Arabic-Indic digits, and that Latin letters in the number box are still accepted.